When a radio that has already proven it sends correct check values delivers a reply split across reads, with the check byte arriving in a later chunk, the reply is taken as soon as its data bytes are in. Its check value is never looked at, so a reply damaged on the line can reach the image. For such a radio, a reply should only be taken together with a correct check value. A radio that stops sending check values altogether must not stall the transfer for good. After a few replies without one, it should be trusted at its word again.

Today CollectReply fills RxBuffer and stops waiting once m_rxFill reaches frame::kBodySize. From there it copies the bytes on and handles the reply, even when m_rxFill is still below frame::kFrameSize. CheckAccepts already keeps a little history. Two right check values in a row make the radio "known". After that, a wrong one is ignored until three arrive in a row, and then trust is dropped and the same-bytes-twice rule takes over. None of this helps when the check byte is simply late. The body alone goes through before the check byte exists, so a trusted radio's damaged reply slips past whenever the line splits it at that point.

The fix I want is in CollectReply. When m_rightChecks equals the known-radio level and the frame is not complete, it returns and waits for the check byte. The held reply may never be completed, and then DropPartialReply throws it away. That case should count exactly like a wrong check value. Otherwise a radio that stopped sending check values would be held up forever. So I pull the trusted/give-up bookkeeping out of CheckAccepts into a MissedCheck helper, which returns false while trust lasts and true once it is reset. DropPartialReply calls it only when m_rxFill is at least kBodySize, so it does not count partial replies that never reached their data length. I move the two limits, 2 and 3, to namespace constants so both places share them. The helper also needs a declaration in the class.

Some edge cases. An unknown radio's body-only reply is still taken at once, since the wait only applies when trusted. A trusted radio whose reply gets held and dropped three times loses trust on the third miss, and the next body-only reply is then taken straight away. Calling MissedCheck when not trusted just resets the counters, which is harmless.

Tests in wrongCheckValues should pin these cases, and should also count immediate resend requests:
- a trusted radio with the check byte in its own chunk, right and wrong;
- a wrong split reply followed by a right one;
- four replies that never send a check value, ending with the last one taken;
- an unknown radio's reply without a check value being taken.